The response-picture writer and the plot renderer each carry their own copy of the code that writes an SVG through a QSvgGenerator and encodes a PNG into a byte buffer, including the same PNG error handling. The copies can drift apart. I want one shared place for both steps, so the two commands stay consistent.

Today WritePicture and RenderPlot each build a QBuffer over a QByteArray. For SVG they set up a QSvgGenerator with size, a view box from the origin to that size, and a title, then paint and end the painter. For PNG they open the buffer write-only and call save with "PNG", throwing std::runtime_error("cannot encode the PNG image") if it fails. The only real differences are the canvas size, the title and what gets drawn. So the shared header that already holds HasSuffix and ToStdString should declare two helpers. One takes the size, the title and a std::function that receives the QPainter. The other takes a QImage and returns the PNG bytes.

I could have the helper take a whole picture object. But RenderPlot paints a white background, a CPainterTarget and optional labels, and it turns off the view transform between them, so a callback fits both callers. In the header, forward declarations of QImage and QPainter are enough. QSize and QString get full includes, although the signatures alone would not require them. The callers drop their QBuffer and QSvgGenerator includes.

Tests should check that each command's SVG output keeps its title and view box, and that PNG output still decodes.